When I copy rows into a computer folder or drop them onto one, the output gives only the effect ("drop: copy"). It doesn't say where the drop landed or which files arrived. A copy into a folder says nothing about what it wrote. I want the output to name the place of each drop and list the files a copy adds, so that scripted runs can check the result.

Today the reporting wrapper around a drop target prints "drag: <effect>" at enter and "drop: <effect>" at drop, and it has no idea what it wraps. Host::Copy with a folder preanswers the folder picker and presses Ctrl+C, then prints nothing. My first fix is to give CreateReportingTarget a place string. The wrapper keeps it and prints "drop: <effect> onto <place>". Both callers have to pass one. DropFiles passes the folder. Drag passes the target text, or the bare directory for a "dir " target. DragEnter should also set last_, so that a later "changed" report starts from the right effect.

For Copy, hooking into the picker or the copier would mean touching the code that writes the files. Comparing the folder before and after is simpler: a map from file name to (size, write time), taken before Ctrl+C and compared after. New or changed names print as "copied: PATH", the same way a drop into a computer folder prints them. Otherwise it prints that nothing was copied. Directories count as size 0. Errors from iteration or stat should not throw. An empty folder argument stays a plain Ctrl+C. A test should pin the "onto" text and show that both a new file and an overwritten one print as copied.